Client's SendLine and DisconnectFromServer report their results as bare integers: -2, 0 and 1 for a send, and -1 and 0 for a disconnect. Callers and tests have to remember what each magic number means. The results should be named outcomes so call sites read clearly and wrong comparisons fail to compile.

Right now SendLine returns -2 when there is no open session, 0 for an empty line (after telling the user there was nothing to send), and 1 once the line is posted to the network thread. DisconnectFromServer returns -1 with no session and 0 after running the disconnect. SessionCommands compares against -2 and the tests compare against 1, 0 and -1, so a reader has to check the header comment to know what anything means. I am giving each function its own scoped enum nested in Client: SendOutcome with NotConnected, NothingToSend and Sent, and DisconnectOutcome with NoSession and Disconnected. Scoped enums cannot be silently compared with ints, so a stale caller fails to compile instead of drifting.

The behaviour stays the same; only the return types change. In SessionCommands I rewrite the check as an explicit early return for NotConnected. That keeps the current mapping, where an empty line still counts as Sent to that layer. The tests should check that a real line gives Sent, and that a second disconnect gives NoSession after the first gives Disconnected.